FrameArchive::add takes a current-time parameter that it never uses, so every caller, benchmarks included, has to invent or pass a meaningless time. The cache-refresh code is also duplicated between add and answered. Drop the dead parameter and share the refresh logic.

Right now FrameArchive::add takes a nowMs argument and immediately discards it with (void)nowMs. Callers still have to supply a value: SharingService passes nowMs(), ArchiveImport passes 0, the benchmarks pass 0, and the tests pass T0. That suggests add uses the time when it doesn't. Separately, add and answered each rebuild cache_ with the same block: read the Offsets statement, then MaxUtc bound to NoUtc. I could just keep the parameter and document it as reserved. But nothing in add needs a time, and dropClaims-style work already takes its own nowMs, so removing the parameter is cleaner.

I'll pull the refresh into a private refreshCache() returning Result<>, called from both places. In add it still runs after BEGIN IMMEDIATE. I need to make sure MaxUtc is reset even when its step is not a row, which the old code skipped on failure. After that, every call site must drop the third argument, including both in this benchmark file. The existing tests, adjusted for the new signature, should still show the same added and already counts.